When acquisition starts, sensor B's link can begin its stream only after A's link has already parsed some frames, for example because B's link thread is still busy with other work. Frames that arrive in that gap and that B also sends are neither paired into CSV rows nor counted as unpaired drops. They are silently lost at the start of every such run. Every frame both sensors sent, from the first to the last, should end up either paired or counted, so the record and its drop statistics stay complete. A test should cover this start case.

In `ThicknessGaugeDialog::startAcquisition` the two links are started in turn. `linkA->startActiveUpload` runs first, then `linkB->startActiveUpload` if A's start succeeded. Only after both calls return is `streamRunning = result.ok` set. That flag gates pairing, so anything A's link parses while B's start is still in progress arrives while `streamRunning` is false. A slow or busy B link makes that window longer. It is probably short in most runs, but it is not bounded, because B's link thread may still be working through an earlier queued task.

Those early A frames are not junk. The sensors number their frames with an offset, so B may well send the same frame numbers that A has already delivered. The existing `lastFramesAtAStop` test checks that `pairCount + unpairedDropCount` equals `bothLast - bothFirst + 1`, the span both sensors pushed. A run whose first A frames fall before `streamRunning` is set would fail that check at the start, not at the stop. Today's cases never hit this because B's link is never held up.

The fix I want is to set `streamRunning = true` before A's start is sent, so pairing runs from A's first frame on. Another option would be to buffer A's frames until B confirms and then replay them. That doubles the logic the frame buffers already have for waiting on a partner. Pairing from the first frame lets the existing buffers and their wait decide what becomes a pair and what becomes an unpaired drop. The catch is a failed start: the flag no longer follows `result.ok`. The intent is that the stop ends it, also when a start fails. I still need to check that the failure path really runs the stop handling and clears `streamRunning`, so that a half-started session does not stay marked as running.

For the test, I add a `lag` column so the offset is no longer fixed at 60, plus a `bHeldAtStart` column. The new row uses B as the late sensor with `past` 10 and a lag of 300, so B's frames trail A's by about a second of frame time and B really does send the frames A parses first. To hold B's link deterministically, I listen on A's `statusChanged` with a direct connection. When A reports "主动上发采集中", the test queues `queryConfig` on B's link once, ahead of B's start. When B's link reports "设备已处于配置通信状态", its own thread spins in the handler until A has parsed three frames, bounded by `kWaitMs`. A wrapped reading callback on A counts A's readings and records `linkB->mode()` at the first one before forwarding to `onReading`. The shared state is atomics in a `shared_ptr`, because the callbacks run on the link threads.

The assertions have to prove the scenario really happened before the count is trusted. The hold must have been released. B must not have been in `ActiveUpload` when A's first frame was parsed. `b.firstPushTick <= a.firstPushTick` must hold, so B actually sent A's first frames too. Then `installReadingCallbacks` restores the normal callbacks, and the existing pair-plus-drop equation checks that nothing was lost at either end.

The comment above the data function also needs rewriting. It should now say that frames only one sensor sent, at the start or at the stop, are not counted, and that the lag is `lag` × 3.3 ms instead of a fixed 200 ms. The two existing rows keep a lag of 60 with no hold, so they test what they tested before.